The `gep-study solutions` listing works only for the classic experiment. Given a study file that holds any other experiment, it refuses the whole file with "holds an experiment other than the classic one". Users who run custom experiments cannot see which chromosomes solved their runs, what formulas those chromosomes express, or whether those formulas match the target. It should list such solutions the way it lists classic ones, covering chromosomes, formulas, verdicts against the experiment's target, and trees. When the experiment names no target, it should not claim any solution is exact. A target that is not a valid formula should be refused with a clear message.

Today `collect_solutions` reads every study experiment through `for_each_study_experiment`. For anything but `CLASSIC_EXPERIMENT` its callback returns a refusal string. Classic rows are copied into fixed-size `ChromosomeSymbols`, checked with `is_well_formed_chromosome`, counted in a map, and then analysed by `analyse_solution(chromosome)`. The listing, the JSON and `draw_trees` all assume that fixed-length array: `out.write(..., CHROMOSOME_LENGTH)`, and `render_expression_tree` on the array. The refusal exists because formulas and trees were only ever built for the classic symbols. The experiment-aware formula code now exists alongside this file, with `expressed_infix`, `analyse_solution(experiment, symbols, target)`, `parse_target`, `target_misses_cases`, and a tree renderer that takes the experiment. So the remaining work is wiring.

I keep the classic path exactly as it is so its output doesn't shift. Other experiments go into a second map keyed by the chromosome string and land in `FoundSolution::symbols`, which stays empty for classic ones. That emptiness becomes the switch everywhere: analysis, `text()` for printing, and tree drawing. I considered converting classic chromosomes to strings and using one general path, but classic formulas have their own checks and verdicts that tests likely pin, so two branches are safer. The well-formedness check needs a general form. I add `has_function_in_tail`, which checks that every position at or beyond `head` within each gene of `gene_length` is `a`. That relies on terminals being only `a` in these experiments, as the tail comment says.

The target is read once, from the first experiment seen. If `parse_target` throws `std::invalid_argument`, the callback returns a message that quotes the setting, escaping newlines via `setting_text`, with only the first line of the reason. Files without any rows never call the callback. For them I open the first path with `StudyCsvReader` to get its experiment, so a malformed target is still refused there. Empty input falls back to classic. If the target misses one of the cases, that is a warning, not a refusal, because verdicts compare against the target as written. `collect_solutions` takes an optional `Experiment*` so `list_solutions` can pass the settings on to `draw_trees`.

Exact arithmetic can overflow CLN and throw `std::runtime_error`. Rather than lose the solution, I list it with its infix, a "not simplified: …" note, and a verdict of `Undecided` when there is a target, or `OnTheCases` when there is none.

Without a target every verdict is `OnTheCases`. So `has_target` is true when no solution carries that verdict, and it decides the summary. The text output prints "solved runs: N" with an explanation instead of "exact solutions", and the JSON sets `exact_solutions` to null. An empty listing still counts as having a target, which matches the old summary. The difference point may now come as a general `differs_at_point` rather than an integer `differs_at`. `shows_difference` accepts either, the text goes through `difference_point_text`, and the JSON prefers the integer and falls back to the point.

Tests should pin several things. A non-classic study should list chromosomes, infix and verdicts rather than refusing. A row with a function in a gene's tail should be refused with its line number. A bad target should be refused both with rows and with a rowless file. A target that misses a case should only warn. A targetless experiment should get the "solved runs" wording and a null `exact_solutions`. Classic output should stay byte-identical. Trees should be drawn for a non-classic solution.